The record type for an item in a pane listing is still named after the old shell-item idea, and its header carries that name too. Rename them so the type is called for what it is, the pane's item record. Everything that builds, fills or reads these records should then use the new name.

This header declares ImageListing::Sort and ImageListing::ShellItem. ShellItem turns a FatItem into the device pane's record, which today is a PShellItem pulled in from items/shellitem.h. The type now lives in items/paneitem.h as PaneItem, so the include, the return type and the principles comment that names the record all have to follow. I am keeping the function name ShellItem so that callers such as ImagePane::OpenFolder and Lines need only the type change. Renaming the function too would widen the change for no gain. It is an open question whether the name still reads well, though.

The other users have to move at the same time, or the build breaks. These include DeviceTypeCatalog::FillDetails, the CopyToPc flows, DeviceCli::ReadFreeSpace, the put command, the listing fuzzer, the pane tests and their use of the kReadOnly, kHidden and kSystem bits, and RoundUpKB. Behaviour should not change at all. The existing tests compiling and passing against the new name is the check, and no new test is needed.